Charts are always read with one fixed school's conventions, such as where 羊刃 stands, when a half counts as 反吟, the day of a time cast near 23:00 and whether a number cast adds the hour. Users of other schools want to pick these per cast, and a saved cast should keep its choices.

Today the cast sheet struct CastInput holds the six lines, the day stem, the month and day builds, the mark, an optional moment and the DayBoundary. Its header comment says the Chart is computed from this alone. So any school choice that changes the reading has to live here too. Otherwise two casts that differ only in convention would compare equal under the defaulted operator==, and the chart could not be recomputed from the input. I add a SchoolOptions member from chart/schooloptions.h next to dayBoundary, default-initialised, and update the comment. Because it is a plain member, the defaulted comparison picks it up.

Other places have to follow. The JSON writer should emit an "options" object only when the options differ from the default, so default output probably stays the same. The text and JSON also carry the 反吟/伏吟 words. The CLI needs flags to fill the options. Tests should pin that default options leave the output as it was, that a non-default option shows up in the JSON, and that equality takes the options into account.